The tests for commits made by other stations place the grid's cursor and read it back using model indexes taken straight from the record set's model. The grid is about to show only a moving window of a large table's rows, so those indexes will no longer match the view's own rows. These tests need to keep checking the same things, namely whole-table row and column. That covers the cursor following the current record after inserts and deletes elsewhere, and an edit in progress being left alone. The checks must stay correct however the grid holds its rows.

Right now this test file positions the grid with m_grid->setCurrentIndex(model()->index(r, c)). It checks the result with m_grid->currentIndex().row() and .column(), comparing the row against rs().absolutePosition(). That works only while the view's model is the record set model itself. DataGrid is changing to put a GridRowWindow between the view and the RecordSetModel. The view's indexes then belong to the window and their rows are window-relative. An index from model(), which is probably the record set model, would be an index of the wrong model for the view. A row read off currentIndex() would no longer equal the record set's absolute position once the window has moved.

DataGrid gains setCurrentCell(row, column), currentRow() and currentColumn(), all in whole-table terms. The tests should use those instead of translating rows through the window themselves. OtherStations, MainWindow, FindDialog and the other grid tests move to the same calls. The test keeps asserting that the grid's current row equals rs().absolutePosition() and that the column survives, which is the real contract. Using the grid's own accessors means the test fails if keepCurrentRow or showDeletions restores the wrong whole-table row. Mapping to window rows inside the test could paper over exactly that error.

Edge cases are unchanged in intent. After rows are inserted by another connection, the bookmark stays put, the cursor follows the record and stays in column 1, and focus stays in the entry box. After a deletion on a server, the cursor lands on "D" in column 1. A file-based store still skips the deletion case. Tables here are small, so the window probably covers everything. The point is that the assertions no longer depend on that.